When the player process's memory cannot be read, the sampler quietly treats it as 0. The memory graph then sits at zero and the memory guard never fires, with nothing to explain why. Log this failure once per player process so users understand.

In the memory step of IndexSampler::Sample, I get the player's pid from p_.figures.PlayerProcessId(). When the pid is non-zero and p_.readings.ProcessMemoryMb fails, playerMb is set to 0 and the code moves on. Nothing records that the read failed, so a flat memory graph and a guard that never triggers look like real behaviour. Logging on every sample would flood the log, because Sample runs repeatedly. I therefore keep a member, memoryUnreadablePid_, initialised to 0 in the class, and write p_.log.Line only when the failing pid differs from the last one I logged. That gives one line per player. If a new player process appears with a different pid, it gets its own line.

Although the pid would already be in scope inside the braces, I split the if-with-initializer into a separate declaration. A test should check three things. Two consecutive failed reads for the same pid produce exactly one log line. A failure for a different pid logs again. A pid of 0, or a successful read, logs nothing.